The transfer queue only works for FTP sessions. When the user is connected over SFTP, queued uploads and downloads cannot run on their own connections. They should run over SFTP with the session's key, passphrase and accepted host key, the same way FTP transfers do now.

Today each transfer worker holds an FtpComponent pointer, and connectAs creates that FtpComponent the first time a connection is needed. It also wires up the log, progress, file-clash, skip and certificate signals at that point. There is no way for a worker to hold an SftpComponent. I'll change the member to a RemoteSession pointer and move creation into a makeConnection step that builds the component matching login.sftp. If a worker already has a connection of the other protocol, it disconnects and deletes it before making the new one. The idle timer is made only once and kept. The signal hookups go through RemoteSession so the same lambdas serve both kinds.

For SFTP, PassphraseRequired is answered from login_.passphrase, so the worker never asks the user again. The certificate handler already compares fingerprints, so it also covers the SSH host key. SessionLogin probably needs the SFTP fields, with sftp, identityFile and knownHostsFile added to sameAccount, so that a reused connection matches the account. A test against a real OpenSSH server should run the queue over SFTP and check that keys trusted only once are never written to known_hosts.